The shipped sample maps in the data folder (sample.fou, sample.mt1 and sample.grd) are meant to be the output of make_sample_map, but nothing checks this. If the tool changes or someone edits a sample by hand, the two drift apart without anyone noticing. Nothing checks either that the three files describe one and the same map. I want the tests to fail when a committed sample no longer matches what make_sample_map writes, and to confirm that the three formats agree on cell, grid, values and atoms. While in the reader tests, trim cases that add little.

The reader tests build FOU, GRD and MT1 text and bytes in memory and check the parsed map against what they wrote. They never touch the files in the data folder. Those samples are what a user opens first, and they come from make_sample_map. A stale sample therefore goes unnoticed until someone loads it. The real question is whether the committed bytes equal what the tool writes today. Asking only whether the files parse would miss that.

For the first check I run the built make_sample_map into a fresh directory made with mkdtemp under the system temp path. Then I compare each of the three files byte for byte against its copy in the data folder, and remove the directory afterwards. The test needs the tool's path and the source directory. I plan to reach them as the TIVAREL_MAKE_SAMPLE_MAP and TIVAREL_SOURCE_DIR macros, which the build still has to define for this test target. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch in the binary MT1 file does not dump unreadable bytes. The failure message instead tells the reader to rerun the tool into the data folder. I quote the command because temp paths can contain spaces. mkdtemp comes from cstdlib on POSIX, which the rest of the suite already assumes, since it uses sys/resource.h elsewhere.

The second check reads the three samples with the real file readers and checks that they agree. MT1 and FOU should agree exactly on the cell matrix, map origin, cell parameters, grid parameters and every grid value. GRD has no cell of its own, so only the values and the grid parameters carry over. Positions 4 to 6 of GRD's grid parameters are zero, and the rest match FOU. Atom names match across all three. MT1 positions equal FOU's exactly. A GRD position is the FOU position minus FOU's gridParams(4 + c), so that one needs a tolerance of 1e-4 because of GRD's printed columns. I also pin the atom count at 16 (two urea molecules), and require every FOU coordinate to stay within 6 of zero. That keeps the sample in view about the grid frame, so a tool change that moves the molecule away is caught as well.

As for trimming: the atomCounts field on FouFile and the atomCount field on GrdFile exist only to write a replacement count line. For GRD, I can get the same zero and negative count cases by writing the file with no atoms and replacing the "0" count line in the text with Replaced. The field goes. The FOU test for padded labels, records of other lengths and no atoms depends on its field, and I drop both. I also drop the nx = 0 and ny = -1 axis cases, keeping nz = 32768 for the axis bound message. From MT1 I drop the 1024-cubed "ends early" case, because the other large and odd sizes there still end early. The header comments of this and the neighbouring test files get shorter to match.

One edge case concerns the temp directory. If the system call fails, the ASSERT stops the test before remove_all runs, so a failed run can leave a directory behind. That is acceptable for a test. Because the byte comparison runs the tool itself, it stays correct whenever the writer changes on purpose. A developer then has to regenerate the committed samples in the same change, which is exactly the coupling I want enforced.